Sending large records on a link with waits enabled is slower than it should be when the socket is blocking. Once the socket fills, every further buffer's worth costs a readiness wait plus a write. Converted records are also cut into small windows, which means more writes and small segments even for records only a little over the window size. Large records should go out in far fewer system calls. Waiting must stay bounded by the link's retry budget at about 100 ms per wait, and the socket's settings must be as before once the send ends.

Today, when `no_delay` is set, every write in `body_attempt` is a non-blocking one, via `write_nowait` or `writev_nowait`. The first `EAGAIN`, or a short write in `send_gather` or `send_buffer`, sets `c.blocked`. From then on each attempt first calls `wait_100ms` on the socket and only then writes. A record of several megabytes into a slow reader therefore costs a poll and a send for every send-buffer's worth of room the kernel frees. The converting path makes it worse: `send_converted` uses `min(event_length, kConvertWindow)` with a 64 KiB window, so anything over 64 KiB is split into many small writes.

On a blocking socket the kernel can do that waiting itself. If I set `SO_SNDTIMEO` to 100 ms and issue a normal blocking send, the call sleeps until room appears and keeps filling the buffer. It returns what it managed when the limit runs out, or `EAGAIN` if nothing fit. That matches the present 100 ms wait per retry and keeps `rtr` meaningful. I need new helpers `write_waiting`, `writev_waiting` and `set_send_wait`. `set_send_wait` must refuse a non-blocking socket, because there a plain send would never wait. For that case the existing `wait_100ms` path stays as it is. I prefer this over simply lowering the poll overhead, because it removes the per-chunk round trip rather than shrinking it.

The switch belongs in `Call`, since the timeout must cover one send call and no more. I give `Call` a `socket_full()` method that replaces the scattered `c.blocked = true`. On the first time it sets `blocked` and, under `no_delay`, tries to set the send limit, recording the result in `waits_in_write`. A destructor puts the limit back to 0 if it was set and `sockin` is still valid. I delete copying so the reset can only run once. With a constructor present, the brace initialisations in `send_event` and `send_batch` would still call it, but I turn them into constructor calls. I restore 0, the socket default, so I should check that nothing else in the project sets its own send timeout on these sockets.

In `body_attempt` the explicit wait is skipped when `waits_in_write` holds. An `EAGAIN` from a waiting write means a full 100 ms passed with no room. I count it against `rtr` myself, since no `wait_100ms` call (which probably does the counting today) ran, and return Again. The write ops pick plain, waiting or nowait in that order. A waiting write that was in progress when the peer vanished tends to report `ECONNRESET`, while the senders act on `EPIPE`, so the waiting helpers map the one to the other. A short write while waiting calls `socket_full()` again, which returns early.

Since the kernel now absorbs waits, larger windows pay off. I raise `kConvertWindow` to 256 KiB and send converted records up to twice that whole, as one write. A record of up to 512 KiB then costs a single write, and larger ones are cut into 256 KiB windows. Cutting a record only slightly over one window would just add a write and a small tail segment.

Tests should do the following. Push a multi-megabyte record, both converted and unconverted, through a blocking socket pair with a slow reader, and check the bytes arrive intact. Check that `SO_SNDTIMEO` reads back 0 afterwards. Confirm that a non-blocking socket still goes through the readiness-wait path. Confirm that a reader that stalls past the retry budget still fails the send, and that closing the peer mid-send reports the same error as before. A converted record of exactly `2 * kConvertWindow` should go as one write, and one byte more should be windowed.